The benchmark results page names each program's executable, its run times, the machine and the load, but it never says which source revision produced the numbers. A reader cannot tell whether a section reflects current code or a build from a tree with local edits. Each section should name the revision that was measured, shortened the way git shows it, and say when the tree had uncommitted changes. Older result files that predate this information should still render sensibly. Goals written as ">= x" should also be shown with a proper ≥ sign, as "<=" goals already get ≤.

Today Section reads the results file's context object and writes one sentence. It puts the executable's file name in backticks, then "run from" the date to the finished time, then the CPU, processor count, OS, kernel, temporary directory and load averages. It draws on a text helper for each field and a load helper for the averages. The context may carry a commit key, but nothing reads it. I want a small helper that turns that key into words, placed right after the executable name ("at commit …").

The recorded value is probably git-describe-like: a full hex hash, possibly with "-dirty" appended. I strip a trailing "-dirty" only when the string is longer than the suffix, so a value that is just "-dirty" is not emptied. If what remains is all lowercase hex, I show "commit " plus the first 12 characters, and "with uncommitted changes" when the suffix was present. If it isn't pure hex, say a tag or some other label, I return it as recorded rather than pretend it is a hash. The returned string then keeps any "-dirty" only if it was not stripped first. A missing or non-string commit key yields "an unrecorded commit", so old result files still read as a sentence. Fourteen characters would be no better than twelve, which is already well past git's default abbreviation. One edge case remains: an empty string after stripping passes the hex check, and the output is a bare "commit ". That is acceptable for malformed input.

The goal column already rewrites a "<= " prefix to "≤ ". I add the matching rewrite of ">= " to "≥ ". Tests should cover four cases: a full hash, a dirty hash, a non-hex value, and an absent key. They should also check both goal prefixes.